When the output cannot be created beside the structure file, the run stops with only "Cannot create a temporary file beside '…'" and the system error. This happens, for example, when the structure file is given as a process-substitution pipe like <(cat CONTCAR). That message does not tell users why it happened or what to do. The error should name the output and the folder that refuses new files, and say what to do instead.

Today temporary_name_for appends ".tmpXXXXXX" to the output name and calls mkstemp. On failure it calls platform::runtime_stop with a short message about a temporary file plus strerror(errno). The output is placed beside the structure file, so when the input is a <(...) pipe the output path lands in the descriptors' folder, which takes no new file. A read-only folder gives the same failure. The message only mentions an internal temporary file, which misleads users about what they did wrong.

I keep the mkstemp approach and change only the failure message. I capture strerror(errno) first, before any std::filesystem or string work can overwrite errno. I get the folder with std::filesystem::path(outfile).parent_path(). It is empty for a bare file name, so I print "." in that case; std::filesystem::path needs the <filesystem> include. The message now says the output is written beside the structure file, names that folder and the reason, and advises giving the structure file as a regular file or named pipe in a writable folder. I also update the function's comment to match. A test should run the program with a <(...) input and with an output in a read-only folder, and check that both the folder name and the advice appear. Error-message tests elsewhere that expect the old wording probably need a look.